Slot files in the window system's directory never shrink. At a normal end a process removes its socket and class list but keeps its slot file, because the file carries the handle counter to the next owner. The slot's live bits stay in it too, and so do those of killed processes. Each such slot holds about half a megabyte of tmpfs. Only the header should outlive the owner.

Today removeOwnFiles unlinks only the ".sock" and ".cls" files of our own slot. The slot file stays whole, header plus live bits. The header has to stay, but the bits past kSlotHeaderBytes are dead weight once nobody holds the slot. Truncating the file would change its size and could break whoever opens it next expecting kSlotFileBytes. So I punch a hole with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over the range from kSlotHeaderBytes to kSlotFileBytes. That frees the pages, keeps the size, and the range then reads back as zeros.

A process that is killed never runs this, so cleaning only our own slot is not enough. At our own normal end I also walk the "win" directory and skip entries with an extension or that are not regular files. I open each slot with FileLock and punch it only when tryExclusive succeeds, which means nobody holds it. Our own slot answers busy to that check, so I punch it last through own_->lock->fd(). A test should check that an unheld slot keeps its size and its handle counter while its allocated blocks drop, and that a held slot keeps its bits.